The configuration block layout lives in several places at once. The encoder and decoder keep their own byte offsets, bit masks and header rules. The device simulator keeps its own block numbers, write flags and "automatic address" test. The concurrent reader keeps its own block order. Today these copies agree, but nothing makes them agree, so a fix to one can quietly break the others. The simulator could then accept writes the real tool would never send. I want one description of the block layout that the tool, the reader and the simulator all use, with the bytes on the wire left exactly as they are now.

Right now this file opens with an anonymous namespace of named offsets. Block 0 gets ip at 4, host bits at 10, keep-alive at 11, gateway at 16, serial format at 20, baud code at 21, flow at 22, the two ports at 24 and 26, remote ip at 28, connect mode at 32, the UDP marker at 33, and pack enable and pack gap at 38 and 39. Block 3 gets the high-speed byte at 120. Block 7 gets the first pin code at 4 and the model variant at 129. The pack, gap and high-speed bit masks sit in the same namespace. The header rules are open-coded: putHeader writes 00, a write flag, 00, then 0xC0 plus the block number, and blockReadRequest builds 0xE0 plus the number. The flags 1, 1, 0 for blocks 0, 3 and 7 are three separate literal calls at the end of patchConfiguration.

The same knowledge is repeated elsewhere. The simulator has its own blockNumbers, writeFlagBytes and a blockData switch over slots. It also has an isAutomaticAddress that checks bytes 4, 5 and 7. That matches the decoder's check of ipOffset, ipOffset+1 and ipOffset+3, which leaves byte 6 out on purpose, but only by coincidence of two hand-written copies. The reader has a blockOrder array and a blockFor chain of ifs keyed on block number. Block lengths and ConfigurationBlocks are in the codec header, which the simulator has to reach into anyway.

I'll move all of this into one shared layout header. That header holds the block lengths and types, configurationBlockNumbers, the per-slot write flags, the read and write command builders, the offsets grouped as block0Offset, block3Offset and block7Offset, the bit masks, a slot-indexed blockBytes accessor, and holdsAutomaticAddress. Leaving the constants where they are and having the simulator include the codec's private names is not an option, because anonymous-namespace constants aren't reachable. Duplicating them again in the simulator is exactly the problem. The one thing I keep local is highSpeedKeepMask. It describes how this encoder clears bit 5 on write, not a fact about the layout, so a simulator has no business sharing it.

In this file the rewrite is mostly mechanical, and every offset must land on the same number. The header writes become one loop over slots that pairs configurationBlockNumbers with the write flags and fills bytes 0 to 3. So the slot order of blockBytes has to be block0, block3, block7, or the headers will land in the wrong block. blockReadCommand and blockWriteCommand must still produce 0xE0+n and 0xC0+n. The automatic-address test must keep skipping byte 6, because devices on automatic addressing may leave something there. The decoder comment moves with the helper. The pack-gap update keeps its read-modify-write and only gains a reference for readability. Line wrapping around longer names is cosmetic.

Outside this file, the simulator drops its copies in favour of the shared ones. The reader uses configurationBlockNumbers for its step count and blockBytes(blocks_, step_) instead of blockFor. The codec header drops its block definitions and includes the new layout header. Any other caller of the old names probably needs a look once it stops compiling.

Tests should pin the wire bytes, not the names. patchConfiguration should produce headers 00 01 00 C0, 00 01 00 C3 and 00 00 00 C7 in the three blocks. blockReadRequest(7) should be 00 00 00 E7. A block 0 with bytes 4, 5 and 7 zero but byte 6 set should still decode as DHCP with the address taken from the responder. A round trip through patch and decode should land every field at its old offset. One more test should feed the encoder's output to the simulator, so the two sides are checked against each other.